The conversion header says too little about odd frames, and tests cannot get at the converters. It does not say what happens with odd widths or heights, negative heights, zero sizes or frames too large for 32-bit sizes. A media layer that pads rows can call the required-size update, but for RGB it cannot work out the row length from the geometry alone. The individual converters should be reachable and come with a written contract: what they read and write, the row order, and the chroma rules for odd sizes. Then fast and reference converters can be checked against each other for every format and layout.

Today ConvGeometry carries the plane offsets and strides, srcRequiredSize and dstStride. MakeConvGeometry promises only a tightly packed layout: rows srcStride apart, and for 4:2:0 the U plane after luma and V after U (V first for YV12), with chroma rows (width + 1) / 2 wide. It says nothing about chroma height, about luma stride in the planar case, or about what a negative or absurd height does. UpdateRequiredSize gets only the geometry and the compression code. For an RGB frame the compression is 0 whatever the depth, so after a media layer overrides strides it cannot tell a 24-bit row from a 32-bit one. I am adding bitsPerPixel to the geometry so the recomputation has what it needs.

The bigger gap is that ChooseConverter hands out converters that callers cannot name. A test can reach them only through the format table, and the header states no contract for them. I want to declare CopyRgb24, Rgb32ToRgb24, Yuy2ToRgb24, UyvyToRgb24, I420ToRgb24 and Yv12ToRgb24 beside NoConvert. Then a test can assert that ChooseConverter returns exactly these, and it can run each one next to its scalar reference. I could instead test only through the ConverterChoice pointers, but that leaves nothing to compare identities against. Naming the functions is the smaller step.

The contract has to be exact at the edges. Each converter accepts any width and height of at least 1 and reads at most srcRequiredSize bytes. It writes 3 * width bytes per destination row, rows dstStride apart, and leaves the padding alone. A width or height below 1 converts nothing. RGB and planar 4:2:0 keep the row order; 4:2:2 turns the rows over. For odd 4:2:2 widths there are n = (width + 1) / 2 pairs. The even pixel of pair k doubles that pair's chroma. The odd pixel sums pair k with pair min(k + 1, n - 1). That matches the four-pixel grouping when the width is a multiple of 4, and it keeps the last pixel inside its own pair. For 4:2:0, pixel (x, y) takes chroma (x / 2, y / 2) from planes (width + 1) / 2 wide and (height + 1) / 2 high. MakeConvGeometry treats a negative height as its magnitude. For sizes IsSupportedFormat refuses, it returns an empty geometry rather than overflowing.

IsSupportedFormat has to refuse a width below 1 and a height of 0. It must also refuse frames whose source or picture would need more than 1 GiB, because the 32-bit geometry fields cannot describe those safely. I should also note on the clip table that only the scalar planar references read it, since the vectorised paths clamp with saturating packs. The .cpp file still needs a look to confirm that every converter honours all of this, especially the odd-width chroma rule and not writing padding.

The tests should pin the format table: code and depth to converter, plus keepsRowOrder. They should pin the acceptance edges: 1×1, odd sizes with a negative height, zero or negative width, zero height, 1<<20 squared, and INT32_MAX. Each format should run through packed, GStreamer-style and oddly padded layouts. Sources should be sized exactly to srcRequiredSize so a sanitizer catches overreads, and destinations should sit between guard bytes. Fast and reference output must agree byte for byte.